In the open-categorized dialog's file list, the date column is a fixed 120 pixels. In locales with long date/time formats, dates get truncated. The name column is sized once in the constructor, before the dialog is laid out, from a guessed width, so it often fails to fill the visible list. Dates should show in full, and the name column should take whatever width remains.

Right now the constructor calls resize(640, 360) and then sets column 0 from list_->viewport()->width() minus 190. It takes the larger of that and a hard-coded guess, 640 * 5 / 7 - 190 - 20. The viewport has not been laid out at that point, so its width is unreliable, which is probably why the guess is there. Column 1 is set to 70 and column 2 to 120 and never change after that. When a locale's date text is longer than 120 pixels it gets cut off. The name column also never matches the real viewport, either before the dialog shows or after its size settles.

I'll put the sizing in one private helper. It resizes column 2 to its contents, keeping 120 as a floor, and then gives column 0 whatever the viewport has left after columns 1 and 2, with 60 as a minimum. The helper runs in the constructor, right after columns 1 and 2 get their initial widths. It runs again from a showEvent override, because only then does the viewport have its true width. It also runs at the end of SortRows, where the list is refilled and the date texts may have changed. The header needs a forward declaration of QShowEvent.

The date text itself is also a problem. Some locales' short time format includes seconds. I'll strip those, with their separator, in InfoDateText so the column stays narrower. A test should check that the date column is never below 120, grows to fit long dates, and that the name column is never below 60.